checkSystemHealth can report a node as healthy when it is not known to be. It reads the node's active-code list twice, once for code 113 and once for code 107, but only the second read's result is checked. If the first read fails and the second succeeds, the caller gets success and a health value that silently ignores code 113. Any failed read should be returned to the caller, with the health output left at 0. The parameter names value, value113 and value107 should also say what they mean. Finally, initEvents should treat the send result as a signed status code, as the sensor code does.

Today checkSystemHealth clears *value and calls getActiveEvents for kHealthCode113, discarding its return. It then calls getActiveEvents for kHealthCode107 and keeps only that result. A transport error on the first read is therefore invisible. The header comment even documents this: "the result of the second read when it failed". Probably active113 just stays false in that case, so a caller who relies on healthFor113 being reported would see a clean 0 and ERR_SUCCESS. An unreadable list says nothing about health, so it should not turn into "healthy".

I could run both reads and return whichever failed, but that gives no clear answer when both fail. It also spends a second bus round trip after the first one already failed. Instead I keep the first failure as the result and only issue the 107 read when the 113 read succeeded. Since the early return happens before either assignment, *health stays 0 on any failure. With both reads good, the precedence is unchanged: 107 is applied after 113, so it wins. I also rename the parameters to health, healthFor113 and healthFor107, and rename the local cSystemHealth object to codes so its name doesn't collide with the output parameter. The cLibYAT override and the header comment must follow the new names and the new failure rule.

In initEvents the result of supported.send is stored in a uint32_t, compared with 0 and cast back on return. I make it int32_t, compare it with ERR_SUCCESS and return it directly, matching SensorModel::initSensors. Tests should pin down several cases. A failing first read returns its code, leaves *health at 0 and never sends the second request. A good first read with a failing second returns the second's code, with *health at 0. With both reads good, 113 alone gives healthFor113, both active gives healthFor107, and neither gives 0. A null output gives ERR_INVALID_PARAMETER, and a null comm gives ERR_DEVICE_NOT_OPEN.